When a message handler detaches its QueuedMessagePort while Pump() is delivering, the rest of the batch is still handed to the sink that is now gone. That can crash or corrupt state. Messages left after a detach should be dropped, not delivered.

Right now Pump() swaps the whole queue_ into a local batch and copies sink_ once, both under mutex_. It then calls HandleMessage on that cached pointer for every message, with no lock held. If a handler calls Detach() and its sink is destroyed, the loop keeps calling into the dead object. Checking sink_ once at the start of each loop step would not help, because the batch has already been taken and the pointer cached. So I take one message at a time. Each time, under the lock, I stop if queue_ is empty or sink_ is null, otherwise I pop the front and read sink_ fresh.

I fix a budget of queue_.size() at entry, so that messages posted during a handler wait for the next Pump rather than looping forever. It returns the number actually delivered. Whether Detach clears the queue or leaves the messages pending probably needs a look. A test should detach from inside a handler, check that no later message reaches the old sink, and check the returned count.